When an icon is picked for tree items, the tree shows the new icon even if a record or the store could not be written. The user never learns this, and the record quietly keeps its old icon. A beep should warn them when that happens.

Today the icon target in NotesController::connectTree sends the icon to either m_parts.styles->SetItemIcon or m_parts.notes->SetItemIcon, depending on whether the session view is kStylesView. Both return void. Underneath, the record writes, SaveTree and VmxFlush results are all thrown away with (void). So a failed write looks exactly like a success, and the tree shows an icon that the record never got. I am changing both SetItemIcon (and ResetIcons) to return an EditResult. Refused covers a read-only data set or an icon out of range. Failed covers a record or store write that did not stick. The controller then beeps only on Failed.

A Refused result should stay silent here. That case is an expected precondition, not a lost write, and a refused input should probably be handled elsewhere anyway. Mapping the result with a ternary keeps one code path for both views. In NotesTree, keepIcon now has to report its result too: a pending item counts as kept, and so does a root with no file entry. The callers also need updating: IconByKey, and PopMnuTlStyle for case 1. A test should make a record write or VmxFlush fail, then check that the icon result is Failed and that a beep happens. It should also check that an out-of-range icon is Refused and produces no beep.